The records tests that run `kellan-mp run` against simulated boards are unreliable on a loaded machine. The boards run faster than real time while kellan-mp's own waits are sped up separately, so a busy scheduler makes good boards fail, and the four-station test insists on all 50 boards at every station. The killed-station case can also kill at the wrong moment. The tests should stay meaningful on a busy machine: check what must hold over however many runs actually happened, stop a station at a known point before killing it, and keep the database wait from failing spuriously.

Today the header says the boards run twenty times faster and kellan-mp keeps its own waits, both twenty times in the four-station case. Those two clocks are independent. When the machine is busy, a board simulator in another process can fall behind kellan-mp's shortened timeouts, and a good board fails. The four-station test tolerates that by treating such a failure as a failed board. It still requires `runs.size()` to equal `kStations * kBoards`, and the JSON report's `boards` to equal the same figure. So a machine slow enough that all 200 runs do not complete in time has nothing to give. The killed-station test waits on `station.boardSaw(row.killedAt)` and then kills the process. By then the board has seen the event, but kellan-mp has carried on in the meantime, so the moment of the kill is loose.

The simulation is moving to a shared time. Each station's kellan-mp and its boards advance a clock that passes only while all of them sleep, five times faster than real time, or twenty times for the four-station test as the constructor argument 20 already says. A board reply can then no longer lose a race against a sped-up timeout just because the scheduler ran someone else. I update the header comment to say this. A good board can still fail if its reply is held up in the kernel on its way, so that comment changes too rather than blaming the sped-up waits.

The catch is that shared time slows down when the machine is busy, so 50 boards per station could take arbitrarily long. I considered lowering `kBoards`, but that weakens the test on fast machines. Instead each station tests boards until four minutes of steady-clock time have passed. It always does board 0, so every station contributes at least one run. The assertions then count what actually ran. I sum the sizes of the per-station exit-code vectors (the `codes` map, which is probably filled from each thread's `seen`) into `ran`. I compare the stored run count against that, and the report's `boards` too. The checks that already work on `passes` and `passedMacs` stay as they are, and `EXPECT_GT(passes, 0)` still guards against checking nothing.

One wait is not simulated: the database wait is real time. Four stations and a PostgreSQL server on a busy machine may need more than 30 s, so the runs here pass `env KELLAN_MP_DB_WAIT=300`. The outage test goes the other way. It drops its short `KELLAN_MP_DB_WAIT=3` where the database answers and keeps the usual 30 s, and it uses a longer 10 s only for the run whose proxy goes silent.

For the killed station, waiting until the board saw something is no longer the right hook. With shared time I can hold the whole station still at that event using `station.stopAt(row.killedAt)`. I kill the doomed process while time is frozen, then call `station.go()` so the boards and clock continue for the checks that follow. The outage test uses the same stopAt, cut forwarding, go sequence. The Station helper needs `stopAt` and `go`, and the shared clock behind them, which still needs a look where the helper lives. `go()` after a kill must not hang waiting on the dead process.

What the tests should pin down: the stored runs match exactly the runs attempted, whatever their number. No MAC goes to two boards. The report agrees with both. A killed station, stopped at a precise event, leaves no record and no address used.